The FFmpeg loader only opens libavcodec and libavformat at run time. The thumbnail and frame code also needs libavutil and libswscale, for frame allocation, option dictionaries, error strings and pixel scaling. Those functions are not available through the loaded set, so this code cannot work while FFmpeg is only loaded at run time. FFmpeg's own logging also writes to stderr whenever a clip is broken. Our results already report the failure and name the clip, so that output is only clutter. I want every FFmpeg library this code needs to be loaded at run time, checked for the matching major version, with FFmpeg's own logging turned off.

Right now `Load()` opens the codec library, then the format library, both with `RTLD_NOW | RTLD_LOCAL`. It builds the sonames from the `*_VERSION_MAJOR` macros of the headers we compile against. If either library is missing it reports `dlerror()` and gives up. Then it resolves the `avformat_*` entry points, and probably the codec ones after them, into `g_libraries`. Nothing resolves the utility or scaling functions. Because the handles are opened `RTLD_LOCAL`, I don't want to depend on finding libavutil symbols through the codec handle. I'd rather open libavutil and libswscale directly with their own version-pinned sonames. Then a mismatched install fails to load cleanly instead of binding to the wrong ABI.

I chain the opens from lowest to highest in the dependency order: utility, scale, codec, format. Each one is tried only if the one before it succeeded. The existing `if (!format)` check still catches any failure in the chain, and `dlerror()` still describes the first open that failed. The handles leak on a partial failure, but the comment already says the libraries stay loaded for the whole run, so I accept that.

Next I resolve `av_frame_alloc`, `av_frame_free`, `av_dict_set`, `av_dict_free` and `av_strerror` from the utility handle. From the scale handle I resolve `sws_getContext`, `sws_scale` and `sws_freeContext`. All of them go into `AvLibraries`, so that struct's header needs matching members. `av_log_set_level` is needed only once, so I keep it in a local pointer. I call it with `AV_LOG_QUIET` before resolving everything else. If that symbol is missing, `Load()` returns false. I still need to check that `Find` writes a useful message to `g_error` in that case. Quiet mode also hides FFmpeg warnings. That is what we want, because our results carry the clip name and the reason.

The code that decodes and scales frames should use these pointers in place of direct calls, which probably means changes outside this file. Tests should check three things. Loading succeeds when all four libraries are present. Removing one of them gives an error that names the missing library. Opening a corrupt clip produces a failed result that names the clip, with nothing from FFmpeg on stderr.